Several tests fake a full disk by lowering the file size limit and ignoring the signal that would otherwise end the process. Each copies the same setup and teardown by hand, and one skips a return-value check. If a setup step fails part-way, the process stays altered for later tests. I want one shared, reliable way to do this that always puts things back.

Today each full-disk test calls getrlimit, copies the result, lowers rlim_cur to a small value (4, 64, 200, 1000, 2000, 4000, or kLine.size() + 50), sets SIGXFSZ to SIG_IGN, and then calls setrlimit inside ASSERT_EQ. Afterwards it restores both by hand. If that ASSERT_EQ fails, the test returns with SIGXFSZ still ignored, and every later test in the binary runs that way. The file_io test also ignores getrlimit's result. The copies differ in the byte count, the names they use and one missing check, which shows how they drift apart.

I'll add a small test-only RAII helper that saves the limit and the old handler, applies both, and reports through Active() whether that worked, so each test asserts on it. Lift() restores early, so the checks after the write run without the limit. The destructor restores too when the test returns early. That means restoring must happen only once and never twice. The CLI tests depend on the child process inheriting the limit and the ignored signal, so the helper has to change the current process before RunCli spawns it. I'll restore the limit before the handler, as the current code does. The existing full-disk tests are the ones that need to show that writes fail under the limit, that the old file is left as it was, and that later tests are not affected.